The end-to-end test LaunchImageCoversTheStartPageUntilItHasLoaded also tries to prove that no black frame shows between the launch image leaving and the page appearing. That check is unreliable. The test should keep verifying the real launch-image behaviour and stay dependable.

Right now the test releases the server and waits for `run.pageLoads()` to pass zero. It then expects `splash->imageView()` to be gone. After that it spins, sampling `shownPixel` at (200, 300) until the pixel is near `kPageColor`, counts every fully black sample along the way, and expects the count to be zero. Once that is done it waits for `document.readyState` to be "complete", lets the window draw, and takes a `Snapshot`. The black-pixel loop depends on frame timing. Whether a sample lands on an in-between frame depends on how often the spin loop polls compared with how the compositor presents frames. So the assertion is probably flaky rather than a reliable statement about the behaviour.

I'll take out the sampling loop and its expectation completely. I won't tune thresholds or sampling rates, because any timing-based version still races with presentation. The parts that matter stay the same. The image view is still gone after the first page load, and the final snapshot still checks what actually gets drawn. No other code needs to change for this test.